A script with deeply nested source, such as a long run of opening parentheses, nested statements or nested type declarations, drives the parser's recursive descent until the host process overflows its native stack and crashes. The compiler should reject such input with an ordinary syntax error instead. Separately, compiling twice with the same parser object should not carry state over from the previous compile.

The grammar functions call each other recursively with nothing to bound them. expression reaches factor, factor reaches expression again through a parenthesised subexpression, statement reaches statement through compound and structured statements, and typeSpec recurses through array, set and record element types. Hostile or generated input can therefore nest deeply enough to exhaust the C++ stack. I am adding a RAII guard, Nest, that increments m_nesting on entry, raises "Syntax error" once it passes kMaxNesting (200), and decrements in its destructor. That way the count stays balanced when an error thrown deeper down unwinds the stack, but not when the guard's own constructor throws, because then its destructor never runs. I only guard the recursion hubs, expression, factor, statement and typeSpec, because every cycle passes through one of them. Putting the guard in every function would just add overhead.

compile already clears the globals and locals. I also reset m_nesting to 0 and clear labels, withs, loops, methods, ops, the try depth and path, and m_inProc, so a failed earlier compile leaves nothing behind. Tests should show that nesting well past the limit fails cleanly with a syntax error rather than crashing, that ordinary nesting still compiles, and that the same Parser compiles correctly after a failed attempt.